The verify command over-reports on real tables. It calls things errors that other programs accept: a duplicate field name, an odd delete mark, a missing memo file when no record points at a memo, and a dBase IV memo file that holds only its short header. We want errors kept for real damage. On any real table, verify should finish and agree with what dump warns about, and it should raise no false errors on tables that dump reads cleanly.

Right now the checker raises field-name-duplicate and the deep delete-mark-invalid as errors. It also raises memo-file-missing as an error even when pointers_ is empty. ReadMemoLayout calls a memo file "shorter than its header" unless it holds at least min(headerBytes, 32) bytes. For dBase IV, headerBytes is the smaller of the block size and 512, and for the other kinds it is 512. So a dBase IV memo file that holds only its 24-byte header fails, and CheckMemo returns early when the size is under 32. I plan to lower the duplicate-name and delete-mark reports to warnings. A missing memo file becomes a warning only when no record points at a memo, with a note saying so. The minimum header becomes 24 bytes for dBase IV, 8 for FoxPro and 4 otherwise. I also want to drop the early return, and make the dBase IV free-list end block at least 1, so a file of just its header still walks its list.

I would rather not special-case fixtures one at a time. A fixture test that runs over the shared .dbf files pins the policy down better. For each table of 1 MiB or less, verify --deep must exit with 0, 1 or 2. If dump exits 2, verify must also exit 2. If dump exits 0, any error line must be a record-count-too- code, since dump trusts the file size where other readers trust the header count. At least one table must warn, so the test cannot pass with nothing checked. If the fixtures folder is missing, the test skips.